Several of our test and UI source files do not match the project's formatting style. They use one-line `if` bodies, a struct declared and initialised on a single line, lines that run past the column limit, and include lists out of alphabetical order. Any later edit that touches these files picks up formatter noise, so the real change is harder to see in review. These files should be brought in line with the formatter's output so that running it changes nothing. Behaviour must not change: every test should pass exactly as it does now.

In the folder-move test, several spots are compact in a way the formatter rejects. The `Contents` helper puts `if (fs::is_regular_file(root)) out["."] = ...` on one line. The `changed` and `noSpace` copy lambdas guard with single-line `if` statements. The `Case` struct is declared with all four members inline and then immediately used for the `cases[]` table. Two table rows, the first-block and last-byte cases, are wider than the column limit. In the per-case setup, each `c.setup == kBlocked`, `kNewExists` and `kOther` branch sits on one line. The other files have the same kinds of problems: single-line `if`s in the kept-transcript and recorder-download tests, over-long calls to `RecordDownload` and `Json::parse`, and includes such as `sim/Km41Simulator.h` and `core/recorder/CommRig.h` that are out of order.

The cause is that these files were edited without being run through the formatter. I do not want to hand-edit them toward an approximation of the style. The better route is to run the project's formatter over them and keep its output as it comes. That way the files reach a fixed point, and a later formatter pass or check will not touch them again. This also decides the small questions for me: each guarded statement moves to its own indented line, the struct gets one member per line, and long argument lists break where the formatter chooses. In a few places the formatter joins lines that were split by hand, such as the `for` over the two transcript files and the `ASSERT_TRUE` with the progress regex. I accept those joins rather than fight them.

The main risk in a pure reformat is changing meaning by accident. Moving an `if` body onto its own line without adding braces keeps the same single-statement scope. In the kBlocked setup, the two separate `if` statements stay separate and in the same order, so `blocked` is still written before `places[1].to` is redirected. The `cases[]` initialiser keeps every row's values and order, including the `replace(65535, 1, "x")` and `replace(70000, 1, "x")` offsets that probe the first block's last byte and the file's last byte. Reordering includes is only harmless if each header includes what it needs. That is probably true here, but I still need to confirm it with a full build. Long Japanese string literals are not split by the formatter; only the argument around them moves, so the expected message text stays identical.

No other logic has to change. The UI file's `SetKeptHook` lambda only has its ternary wrapped differently, and the recorder-download tuple list and `RunDownload` call only get one element per line or a new break point. I should still check whether any other files in the tree drift from the formatter in the same way, and whether a formatting check runs automatically. If one does, these files are what it would flag.

No new test is needed because behaviour does not change. What matters is that the existing suites build and pass unchanged: the folder-move case table, the kept-transcript cases, the archive `RecordDownload` checks, and the recorder end-to-end and port tests. A second formatter run over the same files should produce no edits.